Several test-source lines run past the project's column limit. Examples are the shell command built for the ConsoleEndpoint test and a few helper lines in the console test fixture, so the formatter flags them. They should be rewrapped to fit, with no change in what the tests do, so that formatting checks pass.

In TakenPortFailsAtOnceNamingIt, the command handed to quarn::test::Capture is built in one expression. It concatenates E2E_CONSOLE_TESTS with the gtest filter and the "2>&1; echo exit=$?" suffix, and the whole expression sits on a single line that is too long. I am splitting it at the + operator so the string literal starts its own continuation line. The string itself stays byte-for-byte the same, and so do the expectations on "exit=1" and "<server> is taken".

The same kind of cleanup goes into the fixture file. It covers the `why` message in PortTaken, the ASSERT_TRUE streaming chain in SetUp, the push_back in StartServer, and the one-line ButtonEnabled body. This is wrapping only, not a refactor, because any semantic change would blur a formatting-only pass. No new test is needed. The existing suite should behave exactly as before, including the "is taken" message text that the endpoint test searches for.